The OpenSSL binding only builds and works on POSIX systems, and it needs to work on Windows as well. Today the certificate and context code assumes errno holds the socket error, which is not true for Windows Sockets. It converts certificate times with timegm, which Windows lacks. It also finds system trust roots through OpenSSL's default verify paths, which on Windows probably point at nothing useful. Callbacks should leave the thread's real socket error untouched, certificate validity times should come out the same on every platform, and both client and server contexts should trust the platform's own roots.

In this file, TErrnoKeeper saves errno when a library callback starts and restores it at the end. That keeps the 1.0 behaviour of not disturbing the thread's socket error. On Windows the socket error lives in the Windows Sockets error, so saving errno protects the wrong value. The shared helpers in net/IdSSLLibrary.h (TlsSystemSocketError and SetTlsSystemSocketError) already stand for "the system's socket error" on each platform. The socket and IO handler files switch to them, so the keeper should use them too, and cerrno is no longer needed here. The class name can stay.

TimeOf turns an ASN1_TIME into a std::tm with ASN1_TIME_to_tm and then calls timegm. Windows has no timegm, only _mkgmtime. Rather than add another platform branch, I can compute the UTC instant directly with the C++20 calendar types. I build sys_days from year, month and day, add hours, minutes and seconds, and cast to system_clock::duration. The tm fields need the usual offsets: tm_year counts from 1900 and tm_mon starts at zero. This also avoids the range limits of time_t for dates before 1970 or after 2038. A seconds value of 60 just rolls into the next minute. The null and failed-conversion paths keep returning a default time_point.

BuildContext calls SSL_CTX_set_default_verify_paths when the context is a server or the on-demand system-trust lookup cannot be added. I replace that with TlsUseSystemTrust so each platform supplies its own store. The on-demand path in the headers file goes through TlsAddSystemTrust for the same reason. Tests should check that TimeOf gives the same instants timegm did, including dates before 1970 and after 2038. They should check that a callback leaves the socket error as it found it. They should also check that a server context still verifies against system roots.